The series tools accept only one directory on the command line; a second bare argument is refused with "more than one directory given". A comparison tool needs two series folders, a reference and a candidate, so the command-line reader must be able to take more than one, while the existing single-folder tools behave exactly as now.

Right now read_command_line keeps a single const char *dir in CommandLine. Any non-option argument after the first is refused with "more than one directory given: " plus the argument. To support a two-folder tool, I'll give the reader a max_dirs limit, defaulting to 1 so current callers don't change. Every bare argument gets collected into a dirs vector, and I'll keep dir set to the first one for code that still reads it. When max_dirs is 1, the old message should stay word for word. Otherwise the error reads "more than N directories given". The reader only enforces the upper bound. Requiring both folders is the caller's job, so SeriesTool passes info_.folders and reports too few itself.

Tests should cover three things. With max_dirs left at 1, the old message and behaviour must hold. With max_dirs set to 2, both folders must be taken in order, and a third must be refused. Finally, "--" must still turn later arguments into directories that count toward the limit.